In an offscreen run, the screenshot, the exported picture and the trace are each written on their own. If a later one fails, the earlier ones are already on disk, leaving a half-finished set. A PNG export that is too large at the chosen --scale fails only deep in rendering, with a stream of painter warnings. It should be refused up front with a clear --export message, and a failure should leave no output behind.

Today `ExportPicture` builds a `canvas::PictureSource` inline and hands it to `canvas::WritePictureFile`, which writes the target itself. That means main cannot hold the exported bytes back until the screenshot and trace are also ready. I'm pulling the source construction into `FormPicture(form)`. Main can then call `canvas::EncodePicture` into a byte array and pass it to `canvas::OutputFiles`, which replaces all targets only once every output is complete. `ExportPicture` stays as a thin wrapper for the interactive path. I'm not keeping a second copy of the lambdas, so both paths render the same way.

For the size problem I'm adding `CheckExportSize(exportFile, scale, size)`. It does nothing when there is no size or the export is not PNG. Otherwise it asks `canvas::PictureTooLarge` with scale 0 read as 1, matching how main defaults the scale, and prefixes the reason with "--export: ".

The size is optional because the canvas size may not be known at option time. The caller needs a look to see where it gets passed in. `EncodePicture` repeats the check anyway, just before allocating.

`CheckPictureFile` goes away: the option parser now checks extensions generically against the same png/svg/pdf list, so keeping it would duplicate the message.

Tests should cover a few things:
- a PNG just over the pixel limit at scale 4 is rejected with the --export prefix;
- SVG and PDF are never size-checked;
- an encode failure leaves an existing screenshot target untouched.